Boxsweeper can already show junk and friend marks on mail rows, and it can sweep the junk away, but users have no way to say what counts as junk or as a friend. There is no rule list to open from the main window, and no quick way to take a sender from the mail list and mark them. Users want a rule list they can edit: add, change, remove and reorder rules by field and condition, including regular expressions and size limits. They also want to add a selected row's sender to junk or to friends from the list's menu, and rows judged by those rules as mail arrives. All of this should be in the same Japanese as the rest of the interface.

This header holds every user-facing string as an inline constexpr std::string_view, grouped by namespace for each part of the interface, such as signin and password. The rules feature reaches several parts of the program. The main window gets a new button, the mail list's popup gets new items, the session judges rows, and there is a dialog plus an editor for one rule. Each of these needs wording. The window code will refer to texts::rules::kRulesButton, so the strings belong in this header under their own rules namespace rather than scattered as literals, which is how every other part of the program does it.

The strings group naturally. Two log lines cover judging that gives up: one when a rule's regular expression hits its matching limit on a message, and one when judging a message runs out of time, so the remaining rules count as not matching. Then come the button, its accessible name, the two menu items for adding a sender to junk or friends, and a failure notice for when saving the rules fails. The dialog needs its title, its command buttons and column headers, plus a label and a line number for a line of the file that does not parse as a rule. Last come the editor's field labels and the reasons it refuses a rule.

One design point matters here. The rule file keeps English keywords for kinds, fields and ops, while the dialog shows Japanese names such as 迷惑, 友人, 題名, を含む and 正規表現に一致する. I keep the display names here and leave the file syntax alone. That keeps saved rules independent of the interface language, and the dialog can map each keyword to its label. The ops read as predicates after the field and value, so "を含む" and "より大きい（バイト）" carry their own particles. The size ops say the unit is bytes, because the editor accepts only a plain number.

I want to check a few edge cases. The out-of-time log line uses only %2, for the message number. If the caller fills placeholders the way QString::arg does, the first argument goes to the lowest-numbered placeholder present. Passing the rule name first would then put the name where the number belongs. I need to look at how the session formats these lines before I settle the wording. Inside the dialog the accelerators A, E, R, P, N, O and C are all different. The main window's &U still has to be checked against the other buttons there. Full-width parentheses and colons match the labels elsewhere in Japanese text.

The validation messages reflect what the editor will enforce. Names and values must contain no control characters, because the file is line- and tab-based. Header names must contain no colon or whitespace. An op must fit its field, so size takes only the comparisons. A value must be non-empty, sizes must be ASCII digits, and a regular expression must compile. These strings have to stay in step with the checks in the editor code.

Outside this header, the main form adds the button and menu items, loads the rule file at start-up and builds a RuleSet from it. The session owner gains a Rules() accessor, and the session judges entries after LIST and after each header fill. For tests, I want the log formatting pinned so each placeholder gets the intended value. I also want the dialog's accelerators checked for uniqueness and every referenced constant shown to exist. And an end-to-end check should show the button caption and the menu items using exactly these texts.